The output check does two jobs in one call: it refuses an output that is also an input, a key file or another output, and it refuses an existing output of the wrong kind unless --force is given. Callers that only need the first check, or that want to word the second their own way, cannot use it cleanly, because the kind message always tells the user to pass --force. The messages also start with their own "Error: the", which should probably come from the display layer. The command-line wording should stay as it is.

Today CheckOutputs compares every output against the reads and the other outputs with SameFile and fails with "Error: the <role> <path> is the <other role>…". It then walks the outputs again and, unless force is set, fails on an existing one that is not OfItsKind, with text that already names --force and ends "Nothing was changed." A caller such as token key generation only wants to be sure the public key file is not the PIN file. It can get that by passing force as true, but that is a workaround. Any caller that is not the command line is stuck with advice about a flag it may not have.

I will split the function. CheckOutputsApart does the identity check. CheckOutputKinds returns a single sentence, "The <role> <path> exists and is not <kind>.", with no advice and no newline, so the caller can add whatever follows. CheckOutputs stays the command-line wrapper. It runs the apart check first, returns early when force is set, and otherwise adds " Give --force to replace it. Nothing was changed.\n" to the kind message. I am also dropping the leading "Error: " and starting the messages with "The", probably because the message printer adds its own prefix. I still need to check how MessageLine and the other callers print these messages.

The header comments need to describe the three functions. Empty paths are still skipped in both checks, which matters when a PIN file given as "-" becomes an empty path. Tests should pin down the following. Force does not skip the apart check. Force does skip the kind check. CheckOutputKinds gives exactly its single sentence. The combined CheckOutputs text reads as a whole sentence pair.